The physical manager's test suite has a case that places two hulls already lying in each other. It requires the first step to move them apart to a bounded depth, split between the two by mass, and then leave them still. That bounded-depth push-out is no longer how contacts found inside each other should be answered, so the test now pins behaviour that is going away. The suite should stop requiring it, while still covering that ships driven together are pushed apart and never pass through each other.

The test HullsFoundInEachOtherAreMovedApartToABoundedDepth builds three cases from hulls 2 wide and 8 long. Its comment puts their allowed overlap at 0.08 × 8 = 0.64. The cases are a bow in the other hull's side, two sides lying in each other, and the same pair with the second ship three times as heavy. After one 60-step frame it requires IsContactFound. It requires the two hulls to have moved, in total, by the starting depth minus kMaxContactDepth times 8, with the first hull's share 0.5 for equal masses and 0.75 against the heavy ship. Nothing may move across the way out, and a second frame must leave the second hull where it lies.

All of that pins one particular answer to hulls found in each other: an immediate positional shift down to a fixed depth, shared by inverse mass. The manager is probably moving away from that answer, so every assertion here would fail or hold the old rule in place. If kMaxContactDepth goes with it, the test would not even build. I could rewrite the expectations to match whatever replaces the push-out, but this test is about exact distances of a correction step, not about the outcome players see. I would rather drop it than encode new numbers. The outcome that matters, that ships driven together touch, are pushed apart and never interpenetrate, stays covered by ShipsDrivenTogetherTouchArePushedApartAndNeverInterpenetrate just above. ABrokenTransformStaysWithItsShip and the rest of the file are untouched.

Some related code needs a look rather than assumptions. Any other reference to kMaxContactDepth or to the push-out has to be found and settled. In the battle-map director, the comment on releasing the astern lock describes the overlap flag wrongly. It should say the flag is set when the bounding spheres of two hulls meet, each of radius 0.7 of its hull's length, so for equal hulls the centres are within 1.4 hull lengths. It should also say that ships on station in a column keep about that spacing. So held for that flag, the lock would stay for most of the battle, not strictly all of it. The code there does not change, only its explanation.

What a test should still pin down is the behaviour-level guarantee: hulls brought together end up apart and never pass through each other, in the bow-in-side and side-by-side layouts alike. Whether the new handling deserves its own test with its own figures depends on what replaces the push-out, and that is worth checking before this lands.